Speed buttons are skinned today as if they were ordinary push buttons, or not skinned at all. The CUE player's speed buttons are left unskinned, and plain tool buttons elsewhere are never picked up. Speed buttons should get a skinned face of their own that shows the button's glyph, takes transparency the way buttons do, and follows the mouse correctly.

The header's list of skinner kinds has no entry for speed buttons, so the "speedbutton" map kind ends up bound as Button. The paint context carries the skin, the options, the transparency flag and the base style, but it has no way to tell a painter that the face should show the control's own glyph. Painters only get the style option or the paint intercept. None of them hears when a widget is bound to it or released from it, so a painter that wants to track hover itself has nowhere to install or remove that hook.

I am adding a SpeedButton kind. I am giving the context a Glyph flag, defaulted to false, for the "bitbtn" and "speedbutton" map kinds. I am adding virtual Bound and Unbound hooks with empty defaults, so the existing painters stay untouched. This beats overloading PaintWidget, because the binding code can call the hooks at Attach and Release. Other places have to follow: SkinnerKindName, SkinPainterFor, TakesTransparency, discovery of QToolButton (skipping those inside a menu bar or line edit), and the binding's Glyph field. The station test should expect SBReload and SBStop on the CUE player to be bound as SpeedButton.